When a map index file is loaded, a line may name a map file anywhere on the machine: an absolute path, a name that climbs out through "..", or a building outline whose companion heights file sits above the index's folder. Those maps load, and a later save copies those files into the document. An index should only bring in maps from its own folder and the folders below it. Lines that reach elsewhere should be skipped and logged with the offending name, while the remaining lines load as before.

Today TMapIndexReader parses each line with ParseIndexLine, then hands line.FileName straight to FNames.ResolveFile with FFolder. Nothing limits where that name points, so an absolute path or one that climbs through ".." resolves to whatever file exists there. For building outlines the line also carries a CompanionName, which is just as open. A save then copies every loaded map's source into the document, so files from anywhere on the disk end up inside it.

I want the check to run on the text as written, before anything is resolved, and to apply to both FileName and CompanionName. A helper beside PathOfText fits. It converts the text the same way, so backslashes act as separators and "tiles\..\..\outside.HTS" is caught. It refuses any path with a root and any ".." part. Resolving and canonicalising before comparing against the folder would rely on the file existing and on the filesystem. The lexical rule is simpler to reason about. It also refuses harmless forms like "tiles/../x", which I accept. An empty companion name has no root and no parts, so it passes, and lines without a companion are unaffected. The refusal goes through Skip with a message naming the file and saying it lies outside the index file's folder. It comes before the "does not exist" check, so missing outside files get the same message.

The test builds a "maps" folder with a "tiles" subfolder and puts files both inside and outside it. The heights index uses an absolute path, "../", a backslash climb and one valid "tiles/inside.HTS". Only the valid map should load, with its SourcePath under the folder. The log should report lines 1 to 3 as skipped, and it should contain the exact outside-folder message. A building line whose .BLD companion climbs out should load nothing. Building the per-line message needs Format, so the test includes it.